In MSSQL, names joined by "::" (hierarchyid::GetRoot(), schema::dbo) are read as a label followed by a variable. The variable scanner then reports bogus variables such as ":GetRoot". "name::name" should count as a single name. The case of a single-colon label followed by a real ":var" must still be reported.

In MSSQL mode, the lexer reads a name and then takes one following colon as a label. So "a::b" becomes the label "a:" followed by ":b". The variable scanner test even expects ":b" today, and that expectation encodes the bug. The fix belongs in the lexer and not the scanner. I'll check for "::" right after the name, followed by a name-start character. If it is there, I consume both colons and the rest of the name as one identifier. Otherwise the existing single-colon label rule applies.

The NameStart guard keeps the edge cases as they are. "y:::z" stays the label "y:" and then "::z", because the third character is a colon. "u:: 1" still pairs its colons because of the space. The "::fn" form is unaffected. The scanner test case needs a new positive example, since "a::b" no longer yields a variable. Appending "c: :d" shows that a label followed by a spaced ":d" still reports ":d". The MSSQL lexer tests should cover hierarchyid::GetRoot, "on schema::dbo" and "y:::z". The formatter's case styling should probably leave identifiers containing "::" untouched, because CLR type method names are case-sensitive.